The UDP socket wrapper can only block on receive, or block up to a time-out. Some callers, such as a simulator loop that also has to send on schedule, need to poll a socket for waiting datagrams without stalling. They need a way to make receive return at once, reporting that nothing waits.

Today UdpSocket offers setReceiveTimeout, which sets SO_RCVTIMEO. A receive with no time-out hangs, and even a short time-out still costs a wait on every poll. I want a setNonBlocking call that sets O_NONBLOCK through fcntl. I read the current flags with F_GETFL and OR the new flag in, so other status flags are kept. A time-out of zero would not do: for SO_RCVTIMEO, zero means wait forever. I guard fd_ < 0 the way setReceiveTimeout does, and I return false if F_GETFL returns a negative value. This needs the fcntl header.

Receive probably already maps EAGAIN/EWOULDBLOCK to Status::Timeout, since a time-out on a blocking socket gives the same errno. I should confirm that, and the header comment should promise that behaviour. A test should bind a socket with no time-out, make it non-blocking, and check that receive returns Timeout at once. It should then check that a datagram sent to the socket still arrives.